Rebuilding a scene of millions of vertices into the flat batch is slow. Two costs dominate. Every strip point is a separate call, plus a begin and end call per strip. The vertex storage is also allocated one small block at a time, so a big rebuild takes a page fault on every small page, and on some machines that costs more than writing the vertices. Large batches should be cheap to fill, and small batches should stay small. Vertices must keep their addresses as the batch grows and must read back intact across block boundaries.

Today TFlatBatch builds a strip through BeginStrip, one AddStripPoint per point and EndStrip. BeginStrip records StripStart and StripWidth. AddStripPoint goes through AddVertex, which pushes a new make_unique_for_overwrite block whenever Count reaches a block boundary. EndStrip rolls Count back if there are fewer than two points. Every point therefore costs a call, a block check and a divide/modulo. Each block is also a separate heap allocation, so the pages fault in one at a time. The callers in the line and line-strip builders always know their point count in advance, so this per-point protocol gains them nothing.

My plan is a templated AddStrip(color, width, N, At) that takes the count and a functor returning a TVector3f per index. It writes vertices through a Room(N) span covering as much of the current block as fits, so the inner loop is a plain fill. An N below 2 returns early before anything is written, which replaces the rollback. A private StripAdded keeps the bookkeeping: firsts and counts, the command and Added. AddVertex can reuse Room(1). Blocks become raw pointers into slabs. The first slab is a single block, so small batches stay small. Later slabs are sized from LargeArrayMinBytes and come from AllocateLargeArray, freed through a deleter that carries the byte count. Keeping blocks as the unit, rather than switching to one growing array, means existing vertices never move, which the readers of Vertex(0) rely on. Reallocation would also copy millions of vertices.

Callers need updating. TLine3D passes its two ends. AddLineStrip pulls the moved-or-identity mapping out into ScenePoint so the functor can map points[i] directly. ForEachScenePoint stays for the other paths.

The tests have to move off the old API. The mixed-shapes test wraps the initializer list in a vector for its strip helper. The read-back test should cross slab seams as well as block seams, not just block seams. I'll add a 10-point strip first, then keep enough points to fill the lone first block and several slab-placed blocks. That gives 6 blocks plus 10 vertices and a BlockCount of 7. Splitting it into two strips also checks that the address of Vertex(0) is unchanged after growth and that StripCounts reads {10, n-10}. The test comment says later slabs hold four blocks. That depends on LargeArrayMinBytes and the block size, which I should confirm.